A collapsible group's caption is a static control, and today a double click on it is not reported as a double click, so it cannot toggle the group open or closed. Users expect a double click on a group's caption to collapse or expand that group.

Inside EnsureLayerInstalled, the registry adds two classes. BUTTON carries CS_DBLCLKS, but STATIC is registered with no style flags. Windows without that class style get a second button-down message instead of a double-click message, so StaticClassProc, and whatever a group hooks on its caption, probably never sees a double click. The simplest fix is to give STATIC the same CS_DBLCLKS style as BUTTON. I prefer this to synthesising double clicks from click timing in the static's handler, because that would repeat what the class style already provides. I will add a short comment saying why statics need the flag.

The change affects every static, not only group captions. Other statics then receive the double-click message in place of the second click, so I still need to check that no handler relies on counting two single clicks. A test should register the layer and check that a double click on a STATIC window arrives as a double-click message. It should also check that a group's caption toggles the group.